Sentence mode needs to speak a whole chosen phrase aloud as one synthesized sentence. That sentence plays from a WAV file that names no text, and a board tap has to be able to cut it off. Today VoiceOutput cannot play such a file, cannot be stopped from outside, and gives no notice when a tap is voiced.

Today VoiceOutput has two ways to play. playVoice plays a board tap's clip, gated by the opt3 voice mode. speak stops the current clip or starts the recording for a text, using a path resolved through wavPath. A synthesized sentence has no recording to look up, so neither route fits. Nothing outside can stop m_player either. The sentence speaker probably needs both: play a given WAV path, and stop it. I am adding a plain playFile that hands the path straight to m_player, and a stop that calls m_player.stop. I am not routing the file through speak, because speak is keyed on text.

For taps to take priority, VoiceOutput becomes a QObject and emits tapVoiced inside playVoice. The emit comes after the early return, so only taps the mode allows fire it, and it fires before speak starts the clip. That way a listener can stop the sentence first. A test should check that tapVoiced fires before the clip starts, and that it stays silent when opt3 rejects the occasion.